The critical error screen wires its own dialog by hand: it opens and starts the loop itself, makes and initialises its TERMINATE button, watches Escape and Enter itself, and closes the loop. Other dialogs are moving to a shared table description of their controls and a common way of running the loop. This screen should do the same, with no change for the user: the same frame, notice and button, Escape, Enter or a click on TERMINATE ends it, and the pointer starts over the button. Its drawing should also be repeatable, so a redraw brings back the whole screen.

Today CriticalErrorScreen clears the surface and calls DialogLoopOpen on a panel-less loop. It redraws a 280×180 frame, builds a button with MakeButton and ButtonInit, draws the notice, and puts both the mouse and the pointer at 160,179 over the button. It then sets DialogCancelled, starts the loop and requests a refresh. It spins on DialogLoopPass until the button is clicked, turning Escape or Enter into a click, and then closes the loop. After that come SaveLevelDirectly and TerminateRequest. None of this is specific to the screen, and it is the same boilerplate the jump dialog is losing.

I plan to describe the single button as one entry in a ControlSpec table. It gets the same position, size and caption, and its Keys hold KeyEscape and KeyEnter, so the key handling moves into UpdateControls and out of this function. Drawing moves into a DrawScreen function that clears the background, redraws the frame, calls DrawControls and DrawNotice, places the pointer, and asks for a refresh so the first pass runs without waiting for input. RunDialog then takes that as its Draw callback. Its Pass callback updates the controls and reports whether c[Terminate].Button.Clicked is set. The DrawTarget on Screen stays in place around all of it, so the screen still appears while the editor composes off screen. The save and the terminate request still follow.

Some edge cases need checking. Placing the pointer inside DrawScreen means every redraw puts it back over the button. That is acceptable, because the button is the only control on the screen. The DialogCancelled flag is no longer set here, so I still need to check how RunDialog starts the loop and whether anything relied on that flag. DrawScreen also sets ScreenRefreshRequest, so I need to confirm that RunDialog consumes the request rather than redrawing over and over. The other callers that checked TerminateRequest, in the play loop and the home-pack store, are being adjusted together with this.

A test should check several things. Escape, Enter and a click at the starting pointer position each end the screen, followed by the save and TerminateRequest. The first pass runs without any input. The screen draws to Screen even when another target is active.